The test that an embedded-engine folder made by another user is refused checks too little. It uses an empty folder with mode 0755 and only confirms that no settings file shows up in it. It should check the real case: a folder owned by someone else, holding its own firebird.conf. That folder must be neither used nor replaced, and nothing this process drafted may be left behind in the parent.

Today the test deletes the prepared folder, makes an empty one with mode 0755, and expects the refusal message saying the folder "is not this user's own with mode 0700". It then asserts that firebird.conf does not exist. That proves the code wrote nothing into the folder. It does not prove the code left another user's settings alone, because the folder had no settings to begin with. So I write a firebird.conf with "DatabaseAccess = Full" into the folder first and expect its content to be unchanged afterwards. That catches both overwriting and swapping the folder out. When the test runs as root, the folder would be root's own, and only the mode would trigger the refusal. So under geteuid() == 0 I chown it to 65534 so it really has another owner; as an ordinary user that chown is not possible, and the mode alone carries the case. This needs unistd.h.

The preparation probably drafts its own folder in the parent before moving it into place. After the refusal, that draft must be gone. I pin this down by counting the entries in parent_: only the refused folder should remain. I use ReadFile for the content check, and I assume the fixture already has that helper, which still needs a look.